The home server, the update and the birthday check report their status to the main window through their own set of callbacks. The window has to wire these up when it is built and clear them when it closes, so queued calls never reach a window that is gone. Tests that want to see the login's effects must hook the same callbacks themselves. I want all of this status to go through the window's one port, as sending already does. The test fake must then record each of these calls, so tests can check what the window was told and in what order.

Today the window fills TNDomovskeUdalosti (StavServeru, OpakovatPrihlaseni, Reklamy, ReklamniPruh, Informace, DoPopredi, StatusVersionBlink) and g.NaInformaci in PripojDomov, and resets them in OdpojDomov. The HomeLogin fixture reassigns several of them to collect states, hints, information entries and advertisement flags into its own vectors. That is a second path beside TNWindowPort. TfrmMain will now override port methods instead: SetServerPanel, SetVersionPanel, AddInformation, NewVersionNotice, AdvertisementsChanged, SetAdStripHeight, RetryLogin and BringToFront. The fake port in this test helper must override them too, or it no longer compiles as a TNWindowPort.

The fake only records what it is told. Server panel states and their hints go into parallel vectors. Version panel colours go in with their hints, and information entries are kept whole: type, value, text and hint. The entry type gets a defaulted operator== so a test can compare the whole list with EXPECT_EQ. New-version notices and bring-to-front calls are counted. Advertisement refills record whether rotation starts, and strip heights are kept in order. RetryLogin is the one that returns something. The real window starts timerLogin and returns true. The fake returns false unless a test sets loginTimer, and only then does it record the interval. The core probably handles a false return differently, so tests can choose either behaviour. I also need cstdint for int32_t and utility for std::pair.

The new HomeServer test should pin down what the window sees after TimerLogin with an update on offer. The server panel should be one true with the primary-server hint. There should be one information entry of type 6 with value -1. The version panel should go silver while downloading, black between requests, and blue once verified. There should be no new-version notice. The HomeLogin fixture's callback hooks then go away in favour of reading the port.